When another program holds a lock on the database file at the moment we connect, the first read after opening can fail at once with "database is locked" instead of waiting, while every later statement waits. We also cannot tell whether a file the user has ATTACHed in the query editor is the one a save or load is about to touch. Both are needed so that save and load behave well beside other programs.

The connection only gets its busy behaviour once it is already open, probably set by callers after connect returns. But open already reads the file right after sqlite3_open_v2 succeeds (the page-size setup and whatever probing follows), so a lock held elsewhere makes that first read fail rather than wait. I'll keep the handler and its argument on the object, in the same style as setDatabaseFile, and install them with sqlite3_busy_handler immediately after a successful open, before any statement runs. A parameter to connect would spread into every caller, and connect takes none today. If no handler is set, nothing changes.

Separately, save and load need to know whether a path is attached under some schema, since replacing such a file would leave the connection writing into a file no name leads to any more. An attachedAs(path) sitting beside holdsFile should follow links, skip main, temp and in-memory entries, and return the schema name, or empty if the path is not attached. Tests should hold a lock from a peer process during connect and check that the first read waits, and should attach the target under an alias, also through a symlink, and get that alias back.